The comment at the top of a generated header is wrong for mono1 output. It prints the format's layout text, which describes both scans, and then adds ", in rows" or ", in 8-row pages". A reader can't tell from that how the bytes they hold are laid out. The header should describe only the scan actually written, so the bit order can be read straight from the comment.

Right now `describe` builds the format part of the header from `info.name` and `info.layout`. For mono1 the layout string covers both scans, and the code then appends ", in 8-row pages" or ", in rows" depending on `options.pages`. So the parenthesis contradicts itself, and the suffix only hints at which half applies. I'll choose the layout text per scan inside `describe`: "8-row pages, a byte a column, the top row in bit 0" when `pages` is set, "eight pixels a byte, the left one in bit 7" otherwise. Then I'll drop the trailing suffix. I could split mono1's layout string in the format table instead, but that table probably serves other callers that do want both scans named. Keeping the choice local leaves them alone. The byte-order and channel suffixes still follow and are unaffected.

For the test, I'll add a paged mono1 C-bytes case on the 3×1 red/blue/red image. It should pin the exact comment text. It should also pin that red and blue come out dark: three zero bytes, one per column. The existing row-scan cases probably need their expected header text updated to match.